The editor has no way to play an LED panel animation back inside the application. The only way to see the frames move is to step through them by hand or write them to the panel. I want a Playback menu that plays the current document's frames at an adjustable speed. The chosen speed should be remembered between runs so it does not have to be set again each time.

Right now MainWindow owns an EditController and hands it the current document in setCurrentDocument_and_Connect, after a qobject_cast to LedPanelDocument. Nothing drives the frames over time, and MainSettings stores only window geometry and the serial port name. I'll add a PlaybackController that mirrors EditController: it is created in the constructor and given a menu to fill. MainMenu creates an empty "Playback" menu between Frame and Tools and exposes it through playbackMenu(). Letting the controller own its actions keeps MainMenu from learning about timers. The controller also gets setDocument next to the edit controller, so it follows document switches. When no document is open, or the document is not an LED panel, it receives nullptr and should probably disable its actions and stop any running playback.

The speed goes into settings under Playback/FramesPerSecond. The getter clamps stored values to 1–50 and falls back to 10 when the stored value is not a number, so a hand-edited ini cannot break startup. I'll save the speed in closeEvent next to the window size, before MainSettings::write(). I still need to check that the controller reads getFramesPerSecond at construction. Tests should cover the clamping of out-of-range and non-numeric values, and the round trip through save and load.